Our test helper that runs nginx as a child of the test only speaks plain HTTP on one server block. We now need tests that fetch over HTTPS, including ones that check how the client handles a certificate for the wrong host, an expired certificate and a self-signed one. Today there is no way to stand up such a server. I want the helper to also start nginx over TLS with several host names on one port, each with its own certificate and file root, and a certificate authority the test can trust. Plain HTTP use must keep working unchanged.

Today Start(directory) creates Root() and a tmp directory, picks a free port if none is set, and writes one nginx.conf. That config has a single server block that listens on 127.0.0.1 on that port, serves Root() and answers the /redirect, /moved, /temporary and /permanent prefixes with 302, 301, 307 and 308. Anything passed to AddServerConfig goes into that block. Start then spawns /usr/sbin/nginx in the foreground and polls Accepts() for up to 10 seconds. All of this is plain HTTP with one block, so there is no way to test TLS behaviour.

Certificate tests need more than turning on ssl. The server picks a certificate by SNI, so I need one server block per host name on the same port, each with its own certificate and key. Some blocks need a deliberately bad certificate, either expired or self-signed. The rest must be signed by a fresh authority the test can trust, probably through SSL_CERT_FILE. I don't want to build certificates in C++. The project's tools/demo-portal/make-certs.sh can make a CA and server certificates, so I call it through std::system with its path given as ZDR_MAKE_CERTS_SCRIPT. The build still has to define that macro. I call it once with "ca" into m_dir/certs, then once per server with the name, the SAN and the kind. The SAN is separate from the name so a test can give a certificate a subjectAltName that doesn't match the host it is served for. If any of these calls fails, Start returns false.

I keep the existing Start signature as it is and add an overload that takes a vector of servers, each with a name, a san and a kind that defaults to empty. The common parts move into private helpers. Locations() returns the four redirect locations plus m_extra, so every TLS block gets the same redirects and the same extra config as the plain block. Launch(serverBlocks) writes the http-level settings and the temp paths around whatever blocks it is given, spawns nginx and waits. Creating the tmp directory moves into Launch, because both paths need it. The plain Start then only builds its one block. This keeps the nginx.conf header and the spawn logic in a single place.

Each TLS block listens with ssl on the shared port and sets server_name, ssl_certificate and ssl_certificate_key from certs/<name>.pem and .key. Its root is Root(name), which is m_dir/www-<name>, a separate directory for each host. The first server gets default_server, so a client that sends no SNI or an unknown name lands on a known block. Tests reach a host with the new Url(host, path), which builds https://host:port. The host must resolve to 127.0.0.1, so tests should use names like localhost or add their own resolution. CaFile() returns certs/ca.pem.

Edge cases: names and SANs go unquoted into a shell command, so they must be simple tokens. That is acceptable for test code, but worth noting. In the TLS overload the plain Root() is never created, which is fine because nothing serves it. An empty server list would produce a config with no server block, and Launch would then time out and return false, which makes the mistake visible. Stop stays as it is.

Tests should check that each name serves its own root with a CA-signed certificate, that a host outside the SAN is rejected, and that expired and self-signed certificates fail verification while the trusted one passes. They should also check that the redirect prefixes still work over HTTPS, and that the plain HTTP tests are unaffected.